In the device editor window, four tool-bar buttons do nothing when clicked: the about box, the firmware update, the restore and the backup. Each should open its window for the device being edited. The firmware update is for devices connected over the LAN only. Restore and backup need the device to be online. Backup is also barred when a non-admin user's lock forbids that function. Whenever an action is refused, the user should see a message box that says why. Without these buttons, users cannot back up, restore or update a device from the editor.

Today ConnectControls wires ImageBtn[16] to CopyButtonClick, along with the FIR load buttons and others. Tool-bar items 6, 12, 17 and 18 have no connection, so clicking them does nothing. The editor gets its dialogs through EditorHooks: the copy button, for example, calls hooks_.showCopyDialog under a BusyGuard with DialogBusy. That pattern is the one to follow. The editor should not build the maintenance windows itself. I'll add four hooks (showAbout, showFirmwareUpdate, showRestore, showBackup), each taking a slot and defaulting to a no-op. Main fills them in from its maintenance window owner. That keeps the editor free of file dialogs, FIR designers and the firmware loader.

I'll connect the four items in one loop over {6, 12, 17, 18}, indexed through At() the way the FIR buttons are. Each goes to a single MaintenanceToolClick(item) that switches on the item. Four near-identical slots would be the other option, and one switch keeps the refusal rules side by side. First I take editorDevice_ and return if ValidSlot rejects it. Then I hold DialogBusy together with PollHold, so polling stops while a modal backup or restore talks to the device. Last I read the DeviceRecord.

The rules are these. About always opens. Firmware update is refused with StrFunctionavailableinTCPIPmodeonly unless Link is LinkType::Lan. Restore is refused with StrCantrestoreDeviceoffline when the device is not Active. Backup is refused when the device is offline. It is also refused when Work(slot).AdminFlag is 0 and IsUserFunctionLocked(Images(), slot, 12) returns 1. That second case needs device/CommonHelpers.h, and the message boxes need common/Services.h. A small lambda builds each message box from language keys, with Information for the LAN notice and Exclamation for the rest. Any unexpected item number does nothing.

A test should pin down that each refusal leaves its hook uncalled. Cases to cover: a serial device for firmware update, an inactive device for restore and backup, and a locked non-admin user for backup. In every accepted case the hook should receive the editor's slot. It should also check that the busy flags are set during the call and cleared afterwards.